Finding a curve's roots currently runs a full extremum search across the whole range on top of the value search, only to catch roots where the curve touches zero without crossing it. That roughly doubles the work of every root question, and under a shared time budget it can leave results cut short. Touching roots should still be found, but without searching for turns where the curve stays far from zero.

Right now `find_roots` takes the sign changes from the value search and then calls `find_extrema` over all of [x1, x2], which is a second full slope search in as many columns as the value search. Only extrema whose value is near zero can become touching roots, so most of that slope search is wasted. The value search now reports `near_zero` stretches: neighbouring columns that keep their sign but come within a hundredth of the largest magnitude. I can search for turns only inside those.

I will not call `find_extrema` on each stretch, because it would use the full column count every time. Instead I call `find_sign_changes` on the slope with a small column count of its own, keep the narrowing limit, and pass the result to `extrema_of`. I merge the points and OR the `cut_short` flags before handing them to `add_touching_roots`. The local `columns` should take the shared `search_columns` value so the two files cannot drift apart. One thing to check is a turn that falls exactly on the end of a stretch, since the slope search looks strictly inside it. The tests should show that the existing root cases still pass, and that a root where a curve ends at exactly zero is found.